Painting a gage's due-date colour patch from the current row of the gage table is awkward today. Each caller has to check for an empty table or a missing field before reading "duedate" and "frequency". A way is wanted to paint the patch straight from the table, where having no gage counts as not due.

Right now `ColourLabels::showOnPatch` takes the due date and frequency as two QVariants. It asks `PatchColourLabel` for a label and paints only when one comes back. Any caller that starts from a `Dataset` has to fetch those values itself and guard against an empty table or a missing column. The same `isEmpty()` guard already appears in `CalibrationCommands::prepareHistory`, which reads "gage_id". Repeating that at every patch is easy to get wrong.

I'll add a const method that takes the dataset. For each field it returns a null QVariant when the table is empty or lacks the field, and otherwise the field's value. It then hands both values to `showOnPatch`, so the colouring rules stay in one place. I'll include "db/Dataset.h" in the source file and forward-declare `Dataset` in the header. One thing still needs checking: that `PatchColourLabel` treats null inputs as "no label", which would leave the patch untouched. Tests should cover three cases: an empty table, a table without the frequency column, and a normal row, which should paint the same as calling `showOnPatch` with that row's values.